When a list shows a table's records in an order other than the file's (sorted, filtered, or with chosen records only), each record asked for can cost a separate read of a whole block. Scrolling such a list reads far more than it shows and feels slow on large Paradox and dBase files. Records shown out of file order should be fetched in batches, nearby ones together, so scrolling stays quick without keeping the whole table in memory.

Today the file's cache, LastBlocks, keeps only the bytes of the last two blocks read, and its only entry point is get(b, read), which reads the block when neither held block is b. A list in its own order jumps between blocks, so nearly every row misses and pulls in a whole block. I want the list to read ahead: gather the indexes it will show next, sort them into file order, and decode them in one pass. For that I need a small holder of decoded rows, AheadRows. It keeps the last two batches, each an ascending index vector with rows in step, and find does a binary search. read drops indexes outside [0, count), sorts them and removes duplicates. If nothing is left it returns with the batch cleared, so an empty batch still replaces the older of the two. Two batches rather than one keeps the rows of the previous batch valid while the next one fills.

LastBlocks also needs a find(b) that only looks, so the Paradox side can take a record from a block already held without get triggering a block read. Elsewhere the list clears its read-ahead range whenever what is shown changes, and the Paradox reader reads lone records with pread. Tests should check that find returns the right row after read, including with unsorted or duplicate input and indexes out of range. They should also check that a third batch evicts the first and that find on LastBlocks never reads.